Each observation writes one column of like-neighbour pair counts per type, and it scans the whole lattice once for every type. With many types this is slow. A probe that changes `numTypes` during a run can also make the column count unbounded or negative. Counting should take one pass over the cells and stay within the range the model accepts.

Right now `observe` loops over types 1 to `modelCohort->numTypes`. For each type it calls `likeNeighbourPairs`, which walks every cell and compares it with its right and lower neighbours on the wrapped lattice. The cost is types times cells. I will make the function fill a caller's array, with `pairs[t]` for every type, in a single pass. Each cell's value picks its own counter, so the per-type loop goes away. `pairs[0]` stays zero. Cells whose value is below 1 or above `numTypes` are skipped: that covers empty cells and anything a probe wrote that is not a type.

The caller needs a fixed buffer. `buildObjects` refuses other type counts, but a probe can still change `numTypes` later. So a private `columns()` clamps it to 1..253, and `observe` uses a 256-entry array. The header loop in `go` must use the same `columns()` so it stays within those bounds too. A test should check the counts on a small lattice, including pairs across both wrap edges. It should also check that values of 0 or above `numTypes` add nothing, and that a clamped `numTypes` limits the columns.